When the event queue fills up, whatever arrives next is dropped, and that includes a request to close the main window or end the program. A burst of repaints or resizes, say while the Load requester is open, can fill the whole ring. After that a log-off or a close click is silently lost: the requester stays open and the game and settings are never saved. I want repeated refresh events to stop taking up room, and I want a request to end the program to be kept even when the queue is full. Events must still be handled in the order they arrived.

Today EventQueue is a fixed ring of kCapacity slots. It keeps events in order, and once it is full it drops the newest ones and counts them in Dropped. That is fine for wheel turns or clicks that nobody will miss. It is wrong for the two cases I care about. A window system can post a GadgetPaint or WindowSize for every expose and every step of a drag, so a thousand of them fill the ring with copies that mean the same thing. Once the ring is full, a WindowClose of the main window or an AppTerminate is thrown away like any other event. ScriptPlatform has worked around part of this with its own terminateRequest_ flag inside RequestFile, but that is special to the script platform and does nothing for a real queue under load.

For the refreshes, the queue itself should merge them. A paint or size event for the same source replaces the older one. It does not stay in the older one's slot; it moves to the back, because a paint that follows a click must still come after that click. Merging in place would reorder them. Pointer moves get a weaker rule: a move merges only with the newest entry, so a move is never pulled across a MouseDown or MouseUp. AppTerminate is kept once, since a second one adds nothing.

For end requests, I considered growing the ring or reserving a slot. A single held-back request is simpler and is all the need calls for. Post gets a flag saying "this event ends the program". If the ring is full, the event is parked behind it and delivered once everything ahead of it has been popped. Only the first such request counts. EndRequested reports true while a request is either parked or sitting in the ring, and false once it has been taken. A dialog's WindowClose is not an end request. It is an ordinary event and may be dropped. That is why the caller decides through the flag and the queue does not guess from the event id. ScriptPlatform's PushEvent probably sets the flag for a WindowClose of a live window with no owner, and RequestFile can then check EndRequested instead of its own flag.

Merging also changes what tests may assume about counts. In the script platform, SetWindowShape should post paints only when the window grows. Sleep waits that must be cut short by an end request call for a sleep that stops when a matching event appears. I'll change the existing test to call SleepUnless with a predicate that never matches. It should return false and still record a 3000 ms sleep.

The first new test posts a thousand GadgetPaint and WindowSize pairs and expects only two entries. It then checks that a later paint lands after the click and that two consecutive moves become one. A move after MouseUp must stay separate, two AppTerminate posts must become one, and Dropped must stay at zero.

The second test overfills the ring with 300 wheel events, so Dropped is 300 minus kCapacity. A dialog's close must be refused, while the main window's close is accepted. A following AppTerminate must be accepted without replacing it. The wheel data must come out in order with EndRequested true throughout. Then the parked WindowClose from source 3 must come out, EndRequested must turn false, and the queue must be empty. Finally, a request that sits in the ring counts until it is popped.